Data-block tags can stay stuck at bad quality. After a failed poll, or before the first poll, a later good read that returns the same words does not bring the tag back to good. A separate problem: an OPC data-change callback for a deleted tag can update an unrelated new tag that happens to reuse its memory address. Both should be fixed so tag quality and values stay correct.

In CExchangeTag::RefreshFromDataBlock, a read that converts, is valid and equals the stored m_value returns early. That check ignores m_nQuality. When a poll fails, the tag is marked bad but keeps its old value. A tag that has never been polled probably also starts out bad. When the same words come back, the comparison matches and the tag stays bad for good. I'll also require m_nQuality == kQualityGood before skipping. A bad tag then falls through and gets good quality and the usual update path. I'm not clearing the stored value on failure, because the code further down relies on the last polled words.

In OnClientDataChange, the pointer match against app->m_tags protects against deleted tags, but not against address reuse. Before updating, I'll also require that the matched tag is kSourceOpc and has m_hClientItem != -1. I still need to check that deletion or deactivation actually resets m_hClientItem to -1.

Tests should cover two things. First, a bad tag that reads unchanged, valid words becomes good. Second, a callback whose reference matches a non-OPC tag, or a tag without an active item, leaves that tag untouched.